When the app opens a database that still needs schema steps, it first runs an integrity check. On a large base and a slow disk, that check can take minutes. During that time the start screen gives no sign of what is happening, so the app looks hung. The start screen needs to be able to tell the user that the database is being checked.

Today open_storage calls open_and_migrate with only the path. The check before the schema steps runs silently, and nothing in the app context records that it is under way. The database layer does not know about AppContext and should not learn about it. So I want open_and_migrate to take an optional callback that is told true when the check begins and false when it ends. The app layer then supplies a callback that flips an atomic flag on AppContext. The command worker writes that flag and the task pool reads it, which is why it has to be an atomic.

I add database_check_notice(app), which returns a lambda capturing app by reference. Both open_storage and initialize_storage_command use it, so the two paths report the same way. Capturing by reference is fine because the app outlives any opening. A state command can then report the flag. Tests should pin down that the flag is false before and after an opening, and true only while the check runs.